When a window is snapshotted for printing, the picture is taken straight off the screen for the whole frame. A menu that has just closed, or any other window lying over it, ends up on the printed sheet. Only the window's own contents should be printed inside the frame.

Right now grabFrame captures the frame rectangle from the screen, converts it to an opaque image, and sets the device pixel ratio from the image width over the frame width. Everything inside that rectangle is whatever the screen shows at that moment. That includes a popup menu that has not been repainted away yet, or an unrelated window placed over the sheet. The screen grab is only needed for the decorations, which the window cannot render itself. So I keep the screen shot for the frame and then paint window->grab() over it. I place it at the window's geometry top-left minus the frame top-left. The device pixel ratio set just before should make that logical offset land correctly at high DPI.

I could drop the screen grab entirely. But then the frame would be lost, and the existing pictureShowsFrame test depends on it.

The test covers this directly. It places a frameless, bypass-WM magenta label over the window and takes a snapshot. It then checks that the client area, at the same offset, matches m_window->grab() pixel for pixel.